Two things in the card overview dialog behave unexpectedly. Enter pressed while the card table has focus opens the current card instead of confirming the dialog, although Enter means "OK" everywhere else in it. Opening a card from the keyboard should be done with F2, as a double-click does. Also, clicking a lesson that is already the only one selected does nothing. So if the user has switched to "all cards", they cannot go back to that lesson's cards by clicking it. Every click in the lesson list should choose the clicked lessons.

Today `OverviewDialog::eventFilter` catches Return and Enter on `table_` whenever the current index is valid and calls `openCard`. That is why Enter on the table never reaches the dialog's default button while the current index is valid. I want Enter to be "OK" on the table too, and F2 to take over the card-opening role next to double-click. So the filter should check for `Qt::Key_F2` instead of Return/Enter, and the comment above it needs rewriting. In the tests, the existing test that opens a card with Return gets renamed and presses F2. The table of ways to close the dialog gains an "enter on table" row that sends Return to `table(overview)`.

The lesson list only calls `showLessons` from `selectionChanged`. A click on the lesson that is already the sole selection changes nothing, so no signal fires and the radio choice stays where it was, for example on all cards. Connecting `clicked` catches those clicks. But keeping `selectionChanged` as well would run `showLessons` twice for an ordinary click: the press changes the selection and the release emits `clicked`. Dropping `selectionChanged` would lose keyboard navigation in the list. So I connect `clicked` directly, and let the `selectionChanged` handler act only when `QApplication::mouseButtons()` is `Qt::NoButton`. Presses are then left to the click, while keyboard moves still choose. This needs the `QApplication` include.

The test should pin down both click cases. A Ctrl-click that takes lesson 0 out of the selection must show only u0 and k0. The press happens with a button down, so only `clicked` can have updated the view. After `radio1031` is clicked and `choice()` reports `AllCards`, a plain click on lesson 1, already the only one selected, must check `radio1034`. `choice()` must then give `CardsOfLessons`, and the column stays u0 and k0. I also keep the check that no messages were prompted.